"Show in file manager" breaks for files whose names are not valid UTF-8, such as a Latin-1 "café" saved from an old archive. The file manager is handed a different name, or its folder, so the copy is not selected and the wrong folder may open. Every file should be revealed under its real bytes, whatever the encoding of its name.

Today DesktopFileRevealer builds each URI for ShowItems with QUrl::fromLocalFile(pathText(path)). The xdg-open fallback in openParentFolders passes pathText(parent_path()). Both send the path through QString. When a name is not UTF-8 its bytes don't survive that trip, and the file manager looks up some other name. The shared FileUrls header now has fileURL(), which percent-encodes straight from the path's bytes and gives the same URL as QUrl::fromLocalFile when the path is valid UTF-8. So I use it for the ShowItems URIs, the same way the drag source and clipboard MIME data now do.

For xdg-open I'd still like to pass a plain path when I can, because that is what it got before. So I check QtFileName::isExactAsText on the folder. If the path round-trips as text it goes through pathText unchanged. Otherwise I pass the fully encoded file URL, since xdg-open decodes URL escapes back into bytes. The folder de-duplication still compares these strings, so two paths with the same parent give one argument. The encoding cases (non-UTF-8 bytes, UTF-8, reserved characters, controls) are pinned in the FileURL test. The revealer's D-Bus test could also assert that the ShowItems URIs carry a non-UTF-8 name byte for byte.